Only OPC DA 2.0 simulated servers, flat and hierarchical, get registered today. Clients that talk DA 1.0 or DA 3.0 have nothing local to connect to. It is also hard to check how a client copes with a misbehaving server. Wanted: simulated DA 1.0 and DA 3.0 servers, and a way for a person to turn on faults when the servers register, through the VELQOR_COMSIM_FAULTS environment variable.

The header declares two class IDs, both for DA 2.0: the hierarchical one and the flat one. RegisterSimulatedServers builds each registration by hand. Both server objects are created through one function, and a TrackedServer keeps a set of live servers so that fault switches can reach them. To add DA 1.0 and DA 3.0, I give each new server a fixed CLSID next to the existing two, with a comment giving its ProgId and how it differs. DA 3.0 browses through IOPCBrowse and works by item ID. DA 1.0 has a hierarchical space and no common interface or connection points. Registration then runs from one table of entries instead of repeated blocks.

The faults become one shared settings record that each call reads, so live-server tracking can go. Registration applies the environment variable. A value the parser cannot take is refused as a whole and reported on the standard error stream, and the switches stay as they were. Tests should pin the four registrations and the refusal of a bad value.